Three things go wrong in the main window today. A termination signal that closes the window mid-startup, for example while a box about an unreadable playlist is open, runs the shutdown save before all settings and playlists are loaded, so it writes half of them. A window drag whose left-button release lands on a child widget leaves the window shrunk to its drag frame. The download list is written only at closing, so a crash loses changes made since login. Closes should wait for startup, drags should always end, and the list should be kept current.

Today `closeEvent` accepts any close unless a CD rip is running, then saves. The start-up sequence runs inside `showEvent` through `FormShow`, and a box from there (an unreadable playlist) spins the message loop. A close arriving in that loop, from the desktop or from a termination signal's handler, saves state that is only partly loaded. I will track two flags. `startedUp_` is set once `FormShow` returns. `closeWaiting_` records a close that came too early. While `shownOnce_` is true, `startedUp_` is false and `startupAborted_` is not set, `closeEvent` ignores the close and sets `closeWaiting_`. When start-up finishes, `showEvent` calls `closeWhenReady` if `closeWaiting_` is set, which queues `QWidget::close`. That way the close runs outside whatever handler asked for it, and it goes through the same path and save as the close button. The signal handler will call `closeWhenReady` too. An aborted start-up must not block the close. A welcome box still open at closing should not go on to open the help.

For the drag, `mouseReleaseEvent` only sees releases that reach the window itself. I will move the ending logic into `endDrag`. `eventFilter` will call it for any left-button release on a widget whose `window()` is this one. `mouseReleaseEvent` calls it as well, and it returns early when `dragging_` is false, so a second call does nothing.

For the download list, a `DownloadListKeeper` member made in `openTransferList` will follow the list's new add/remove and state signals. It starts on login and is flushed by `saveDownloadListAtClose`, with the direct save kept as a fallback when no keeper exists. Tests should check that an early close is deferred and then actually happens, that an aborted start-up still closes, and that a release on a child restores the window.